While a song plays, the live playhead lights the notes being heard in the score editor, and it can scroll to follow them. These highlights are placed by the line and byte column recorded at compile time. As soon as I type, add or delete lines, or a song is hot-swapped after edits, the marks land on the wrong characters or the wrong line. The caret's track can also be taken from the wrong line. Highlights should stay on the note or call that actually sounded, even while I edit during playback. A note whose text I deleted should simply not be lit. The mark colours should follow the editor's theme instead of fixed orange shades.

Right now `TakeNote` looks up the struck note in a `SourceMap` (`map_`, or `previous_map_` for notes struck before `swap_tick_`). It stores a `Lit` holding the raw line and Shift-JIS byte column. `RenewMarks` then resolves that later: it finds the block by number, converts the column to a character index with `CharIndexOfColumn`, and measures the token with `NoteTokenLength`. `CaretTrack` uses `edit_->textCursor().blockNumber()` directly as an index into the map. All of this assumes the document still matches the text that was compiled. Any edit made since then breaks it: insert a line above, and every later mark lands one line above its note. `FollowPlace` scrolls to the same stale line.

The fix is to tie compiled places to the document itself, so they move with edits. I'll introduce a `SongPlaces` object that takes the document together with a `SourceMap`. It should probably anchor each compiled line start in a way that Qt updates as text changes. It answers three questions. `Mark(place)` gives the optional `QTextCursor` spanning the token. `CompiledLine(position)` maps a current block position back to the line it had at compile time, or to nothing if the line was typed since. `Lit(cursor)` tells whether a stored mark still covers text. The byte-column and token-length helpers move out of this file into that object. `Lit` then stores a `QTextCursor` instead of line and column, and `QTextCursor`s already track edits. `RenewMarks` only checks that the mark still covers text before painting it. `FollowPlace` takes the cursor and reads the block from it.

One alternative would be to recompile on every keystroke, so that `map_` always matches the text. That is costly, and it is wrong for notes still sounding from the older image. Another would be to adjust stored line numbers in a `contentsChange` handler by hand. That duplicates what the document already does for cursors.

The swap path needs care. `SongSwapped` gets a map that was compiled some time ago, and edits may have happened between compiling and swapping. So the places must be captured when the compile finishes, through `TakeCompiled()` built from `compile_map_`, and passed in as a `shared_ptr`. `SongCompiled` swaps `compile_map_` out into a local first, so the compiler keeps recording into an empty map.

`places_` must be valid from construction, since `NextBarTick`, `CaretTrack` and `StatusText` all dereference it. So I'll initialise it from an empty `SourceMap`. `previous_places_` can be null before the first swap, so `TakeNote` must check it as well as `swap_tick_`. `CaretTrack` returns -1 when `CompiledLine` has no answer. In `TakeNote`, follow scrolling should use the outermost mark that survived. If every mark was deleted, nothing is lit and nothing scrolls. `marks_dirty_` is set only when something was actually lit. Whoever calls `SongSwapped` elsewhere must switch to the new signature, and `ScoreEdit` needs to expose `MarkColors()` with note and call background and text colours. The status line's bar and beat arithmetic moves into `BarBeatAt`, so it can be unit-tested. It must keep the old result: bar is position divided by bar length plus one, and beat is position modulo bar length divided by a quarter of the resolution (at least one) plus one.

Tests should pin down several things. A note's mark must still cover the same characters after lines are inserted or removed above it. A deleted note must yield no mark. The correct token span must be found for a double-byte character at a given column, and for `%name` calls. `CompiledLine` must return nothing for a newly typed line. Places taken at compile time must still resolve correctly when applied at swap time after intervening edits. `BarBeatAt` must match the old arithmetic, including position 0.